When I pass --null or --plot to labmix, nothing stops the output file from being the input table itself, or the same file for both options. The table gets silently overwritten, even when the path is spelled differently (for example with a leading "./"). The same holds under --combine, where an output may name one of the partial results. These cases should be refused up front with a clear error. Separately, a --combine run should write a null table and plot identical to those from a single run over the same data.

As far as I can tell, the output paths given to --null and --plot go straight to file creation with no comparison against the inputs. Opening one for writing truncates the table before it is read. Comparing raw strings is not enough, because a test path like dir.path("./t.tsv") probably names the same file as the table. So I compare after normalising the paths, or by file identity where the file already exists. The check has to run before any output is opened, alongside the existing incompatible-option checks, so it exits with status 1. The messages follow the existing style: "option --null names <input>", "option --plot names …", and "options --null and --plot name the same file".

Under --combine, the inputs are the partial results rather than a table, so the same check has to cover every positional part. A --null that names a part must fail the same way.

The tests pin down three things. First, each clash case fails with the expected message fragment. Second, after all the refused runs the table still holds exactly "a\tx\nb\ty\n", which is the real guarantee that nothing was truncated. Third, the split-and-combine test gains a single run and a combine run that each ask for both files. Neither the single run nor the combine keeps the values in memory, so the combine has to rebuild both outputs from what the parts carry. The test requires the stdout report, the null file and the plot file to match the single run byte for byte. I still need to check whether the part format already carries enough for that.